The date fields truncate dates to 10 characters. That works for "M/d/yyyy", but it cuts off short-date formats that run longer, such as Slovenian "d. M. yyyy" or Japanese "yyyy年M月d日". It also cuts off a stored date set into the field. The whole date should show and be editable in any locale.

A second problem: tabbing into a date field selects all of it, yet typing a digit does not start at the front of the selection. It should start there, as typing over a selection does in any other field.

TskDateEdit currently calls setMaxLength with a fixed 10. QLineEdit enforces that limit on setText as well as on typing, so any formatted date longer than 10 characters loses its tail. The date mask now uses one slot per character, so those longer forms are legitimate. I could compute a maximum from the pattern's slot count, but there is no need. keyPressEvent only ever overwrites a digit slot through Overwrite, and the validator guards the rest. So the text keeps the length of its date form without any cap. I'm dropping the limit and the constant, and leaving a comment explaining why the field has no maximum.

The other issue is also in keyPressEvent. It uses cursorPosition() to find the next digit slot. After a tab-in, with everything selected, the cursor probably sits at the end, not at selectionStart(). Typing then begins past the selection rather than at its first character. When text is selected I'll start NextDigitSlot from selectionStart() instead.

Tests should cover three things. A Japanese or Slovenian date set into the field keeps every character. Typing a digit into a fully selected field replaces the first digit slot. Overwriting keeps the text the same length.